Several qvwr test files each carry their own copy of a small helper that makes a shown 256 x 256 viewer on a black background. The copies should be merged into one shared helper so the tests stop drifting apart and new tests can use it.

The edit-points, fg-points and fg-shape test files each define a local `shown_viewer()` in an anonymous namespace. Each copy builds a `qvwr_viewer`, sets the background role to black in its palette, resizes to 256 x 256, shows it, expects `QTest::qWaitForWindowExposed` to succeed and processes events. The fg-points and fg-shape tests already pull in the shared test-helpers header, which holds the recording figures and interactions, so that header is the natural place for this. I'll put the helper there as an inline function so several translation units can include it without link clashes. I'll also give it a more descriptive name, `black_viewer_256`, because `shown_viewer` says nothing about the black ground or the fixed size that the pixel assertions depend on.

The header must now include `<memory>`, `<gtest/gtest.h>` (for `EXPECT_TRUE`), `QCoreApplication`, `QPalette` and `QTest`. Every caller then switches to the new name. The edit-points test file needs the helpers include added as well. The tests themselves don't change. They should still pass with identical pixel checks, which shows the shared helper behaves exactly like the local copies.